After analysing a folder or disk there is no way to look up particular files in the results. To find, say, all large videos or files changed in a given period, a user has to scroll the grid or the treemap by hand. Wanted: a find feature on the report page, opened with Ctrl+F or a 查找 button. It should search the analysed results by name, size and modification date without freezing the window and be cancellable. The matches should be listed on their own page, with the usual file commands, and should stand out on the treemap.

The report page today stacks two things. Panel1 takes the top kPanel1Height and holds the folder picker and the run buttons. RzPageControl1 fills the rest with seven pages: 网格, 饼图, and the others through 类型, 最大文件 and 时间. LayoutControls puts RzPageControl1 directly under Panel1 and then sizes each page's contents to its page's client rect. The button row ends with BTNCompare at x 606, width 130. The results have no search anywhere, so this file has to give the feature a visible place: a way to open it, room for the query bar, and a page for the matches.

The query bar could go inside Panel1 or on a page of its own. I'd rather have a strip that is hidden by default and sits between Panel1 and the pages. Opening it pushes the pages down, so the grid and treemap stay visible next to the bar and the person can watch matches light up while refining the query. So FindBarPanel is created at kPanel1Height with the bar's own kHeight. In LayoutControls, pagesTop becomes Scale(kPanel1Height) plus the scaled bar height only when FindBarPanel.Visible(), and RzPageControl1 starts at pagesTop. When the bar is hidden, its bounds collapse to zero height and the layout is unchanged from today. Showing or hiding the bar must trigger a relayout. That probably happens in StartFind, CancelFind or the Ctrl+F path, which still needs a look. The bar's callbacks call StartFind and CancelFind, and the search itself lives elsewhere and runs off the window's thread.

The matches need a list with the same behaviour as 最大文件 and the ages' files: sorting, icons, a context menu and keys. So I add an eighth page, 查找结果. FoundGrid is built with the existing CreateFileList, passing foundRows_ and foundOwner_, instead of a new grid type. Its name 查找结果表格 is there for accessibility. LayoutControls sizes FoundGrid to TabFound's client rect like the other lists. TabFound has to be the index right after TabAges, which should be checked where the tab constants are declared. Because the 类型 column reads type descriptions, FillTypePages should invalidate FoundGrid once they are refreshed.

BTNFind goes next at x 742, width 80, after BTNCompare. It uses the magnifier glyph and a hint that names the criteria and the shortcut. It is created after the others in reading order, so Tab still runs left to right. I should confirm 742 plus 80 fits inside Panel1's 848 width at the scales that matter.

Outside this file, the header gains BTNFindClick, StartFind, CancelFind, FindRunning, Found and HandleKey for Ctrl+F, Enter and Esc. It also gains EntryCommand and EntryKeyCommand, so the grid's per-entry commands work on a found entry, plus a FileFocused hook. The "until the next analysis" rule means a fresh run must clear found_ and the treemap highlight. Cancelling while a search is pending must stop it and not close the bar. Pressing Esc when nothing is pending closes the bar and restores the layout.

Tests should check these things. The bar starts hidden and the pages start at the panel's bottom. Opening the bar moves them down by the bar's height, and closing it moves them back. A search fills 查找结果 with the right files. Matched entries change colour on the treemap, and the colour returns after the next analysis. The shared TreemapColourOf helper in the fixture, moved up from the ages tests, serves that check. Esc during a search cancels it without closing the bar.